The language processor still leaves gaps that block the real language menus and settings. If a settings window is built twice in one run, its base texts are captured twice. The duplicate section then takes the place of the English one in the translation passes. Windows that are translated once when created keep their old texts when the user switches language while they are open, and switching back to Russian does not restore their design texts. A language change also does not pick the matching help index. The menu code needs a way to check that a language name is a plain folder name.

Today `Capture` writes the section header and component texts straight into its target. When the mode is 1 and the root is a window, that target is `BaseTexts`. For a frame in mode 1, `CaptureList` is appended to `BaseTexts` after it is filled. Nothing checks whether a section of that name is already there. A second settings window in the same run therefore adds a second `[|name|]` block. The translation passes walk sections by name, so the extra base block is picked up where the English one should be. I want each window or frame to own exactly one base section, and the newest capture should win.

The fix is to drop the earlier section before capturing again whenever the mode is 1. That covers both the window path and the frame path, since both end up in `BaseTexts`. `langpack::FindNextSection` gives the position after the header, with 0 meaning nothing was found. `FindSectionEnd` gives the last line of the body. So I erase from `first - 1` through `last` inclusive. I should confirm that `FindSectionEnd` really returns an inclusive last index, because an off-by-one here would eat the next section's header. While I'm in there I'll move the header-and-components work into a helper `CaptureSection` that fills any vector. The same capture is then reused elsewhere instead of being copied.

The second need is for windows created for a single showing and translated in mode 0. They are translated from `WorkingLanguageList` once and never again. A later language change leaves them stale. Worse, translation overwrites their texts, so the design (Russian) texts are gone and cannot be restored. I could re-create such windows on every change, but callers hold them open and may have state in them. Instead I'll snapshot the design texts before the first translation. The caller registers the form, and I store a `QPointer` plus the captured section. On a language change I first apply the snapshot back, which restores Russian, and then run the normal mode 0 `Translate`. This only suits windows whose texts are not filled in at run time, and the header comment needs to say so. To apply a snapshot, `ApplySection` must take the list to read from rather than always reading `WorkingLanguageList`. The one existing caller then passes `WorkingLanguageList` explicitly.

Several edge cases follow. A form that is freed must be dropped, so registration and the rebuild both prune null `QPointer`s. Registering the same form again replaces its entry instead of duplicating it. A translation can run handlers that open or close windows, which might change the registry while I iterate. So I loop over a copy and check the pointer again after applying the design texts, before `Translate`. A snapshot with fewer than two lines holds only the header, so there is nothing to apply. The section body starts at index 1 and ends at `size() - 1`, because index 0 is the `[|name|]` header.

Beyond this file, `LoadLanguage` should choose the help index before the re-translation handler runs, so help follows the language. That function lives in `LanguageMenus`, hence the new include. The menus also need the existing private `IsPlainName` check to validate folder names, so I'll expose it as `IsPlainLanguageName` and update the header comments. The caller of `TranslateFollowedForms` is probably the re-translation path in the menu code, and that still needs a look.

Tests should cover several behaviours. Capturing the same window twice in mode 1 must leave a single base section, and the same holds for a frame. Other sections around it must stay intact. A followed form switched to another language and back to Russian must show its design texts again. A deleted form must be skipped without error. Registering a form twice must not apply its texts twice.